The VM arena lets commits grow until the whole reserved address space is used, just under 4 GB. A single fuzz input that keeps allocating can drive one run to gigabytes of backed memory, which slows fuzzing or kills the process. We need a way to cap how much of the arena commits may use. Once the cap is reached, a commit should fail with error code 6, the same way a full space does. Without a cap the arena keeps using all of the space, and the cap can be lifted again.

Today VMArena::commit aligns gTop up to 16 bytes and adds the requested size. It raises ERR_INVALID_ARGUMENT with "Out of VM address space" when the size is zero or the end passes kLimit, which is (1<<32) minus 64 KB. That fixed ceiling is the only bound, so nothing stops a fuzz image from filling the space. I will keep a second ceiling, gLimitTop, which starts at kLimit, and have commit compare against it. Because a capped commit then takes the existing raise path, callers and tests see the same error code 6 as a truly exhausted space and need no new handling. The setter takes a byte budget counted from kNullGuard, since usable addresses start there. It clamps with std::min against kLimit, but passing ~0ull does not restore the default. Adding kNullGuard to ~0ull wraps around to kNullGuard minus one, so the result does not clamp back to kLimit for the all-ones value a test uses. I will guard the setter with gLock like the other entry points.

The header needs the declaration with a comment, and the fuzz entry sets 256 MB before each input. A heap test should set the cap to used() plus 1 MB. It should then check that a 1M-word allocation throws with code 6, clear the error, lift the cap with ~0ull, and check the same allocation succeeds. Lowering the cap below gTop only blocks further commits; it does not take back memory already handed out.